The CLAP editor's gesture-hold test times holds against the real monotonic clock, so slow blocks or timer calls make it flaky and only loosely bounded. The test host should be able to give the plug-in's editor main loop a clock it drives, so hold timings can be checked deterministically.

Right now the test host, CHostCLAPPlugin, answers only the standard extensions in hostExtension: timer support, latency and state. The CLAP editor builds its CIdleMainLoopDriver on the monotonic clock, so the test has to reason about when the plug-in queued an event against real time. Instead, the host will hold a CLAPHostMainClock member, initially null, and a setMainClock setter. hostExtension hands out the member only when a clock has been set, so a plug-in whose host offers none still falls back to the monotonic clock. The editor asks for the extension in open and passes the function pointer into the driver.

The clock is read when the editor opens, so it has to be set before the editor opens. A clock set later only affects editors created after that, and the setter's comment should say so. The test fixture advances a static time by one timer period per tickUntil round. That time never goes back, because a plug-in can outlive a test. The gesture-hold test should then pin the shortest and longest holds on that driven clock.